The POSIX folder listing code manages its directory descriptor by hand: a raw int, checks against negative values scattered through every method, and a destructor that closes it. The neighbouring POSIX sources (work folders, output folders, file system helpers) repeat the same close-on-every-path pattern and each turn a stat result into a file id in their own way. Descriptor ownership should be automatic so no path can leak or double-close. The file-id conversion should come from one place. The POSIX-specific sources should live under their own platform subfolder. Listing behaviour must not change.

Right now FolderListing holds `fd_` as a plain int. The constructor opens the path with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, stores the result and records errno on failure. Each method then tests `fd_ < 0` or `fd_ >= 0` itself. `id()` runs fstat and builds a FileSystem::FileId from st_dev and st_ino inline. `readEntries` throws AppError built from the saved error when there is no descriptor, and uses lseek to rewind before a second read. The destructor closes the descriptor when it is valid. It works, but the ownership rule is spread over every method. The same st_dev/st_ino conversion is also written out here, in the output folder code and in the work folder helpers `sameId` and `idOf`.

I want one small owning wrapper, the Descriptor from the posix descriptor header that the other POSIX files now include. It has `reset`, `ok`, `get` and `release`. With it, `fd_` closes itself, and the hand-written destructor collapses to a defaulted one. I declare the destructor as defaulted in this file, not remove it, so the header's declaration stays valid. The header probably changes `fd_`'s type at the same time, and that still needs checking along with the header's include path. That path moves to `platform/posix/folderlisting.h` along with the other POSIX sources, so every includer of the old path needs updating. For the id, `FileSystem::IdOf(const struct stat&)` becomes the single conversion. `id()` calls it, and the other files drop their private copies.

I could have kept the int and just added a helper to close it. That would still leave every early return in the constructor and in callers like `takeUnheldLock` or `lists` responsible for closing. The wrapper, with `release()` for handoffs such as fdopendir or returning a held lock, puts ownership in the type. Here nothing is handed off. FolderListing keeps the descriptor for its whole life, so it only needs `get()` at each syscall: fstat, lseek, getdents64 and the fstatat calls in `subFolders` and `regularFiles`.

Edge cases. On a failed open, `reset` receives -1. `ok()` must then report false, and the wrapper must leave errno alone, because `error_ = errno` runs right after `reset`. I need to confirm that `reset` does no syscall that could overwrite errno when the old value is invalid. `id()` keeps its rule of recording errno only when a descriptor exists and fstat failed. With an owning member, copying a FolderListing would now be refused or would need explicit handling. Before, a copy would have double-closed. I should check whether anything copies or moves a listing.

A test should pin down four things. Listing a missing path throws with the original errno. `id()` on a real folder matches `FileSystem::IdOf` on its path. A second `subFolders` or `regularFiles` call returns the same entries after the rewind. Constructing and destroying many listings leaves the process's open descriptor count unchanged. The output folder and work folder paths also deserve a descriptor-leak check around their fdopendir and lock handoffs.